A failed user-dictionary import does not leave the files as they were. Only the two word-list files are put back. Pair files that registration already wrote and the catalogue itself can stay half-changed, and a registration that did not go through still counts as a success. Entries are also checked against whichever dictionary happens to be current rather than the new, empty one. The wanted outcome: an import that fails at any write leaves every user file and the catalogue untouched, reports the failure once, and keeps the previous dictionary current. A blocked catalogue should refuse the import before any question is asked, while the data-check mode still runs.

Today `s_import_run` picks a new dictionary number, snapshots the two word-list files in an `ImportTransaction`, and clears the lists. It then adds the catalogue row and replays every entry, calling `f_entry_register` for the accepted ones. That function calls `s_word_reg` and returns true no matter what happened. Each `s_word_reg` opens its own `UserFileOperation`, writes its pair files and saves the word list. If the final list commit fails, the rollback restores only the word-list files, removes the row and restores the labels. Whatever registration wrote elsewhere stays on disk. `s_dic_list_save` runs at the end, and its result is ignored.

There are two root causes. The undo covers the wrong set of files, and failures are not propagated. `f_entries_check` has a further problem: it runs the registration check while `user_dic_no` still points at the current dictionary. Checks that depend on the target dictionary therefore judge against the wrong one. The number has to be chosen before the check, in `s_dic_import`, and passed both to the check and to the run. The check temporarily sets `user_dic_no` to it and restores the old value afterwards.

I could widen `ImportTransaction` to snapshot more files. But `UserFileOperation` already journals every user file and puts it back on failure. Making the whole import one such operation is simpler and correct by construction, so I'll drop `ImportTransaction` entirely. The inner `s_word_reg` calls will each open a `UserFileOperation` inside the outer one. The `running.spoiled` handling in `f_complete` suggests nesting is supported, but I still need to confirm that an inner completion doesn't commit the journal early. `s_word_reg` returns bool now, and `f_entry_register` passes that result on. While the import runs, a deferral flag on `TfMain` stops `f_reg_write` from saving the word list for every pair and stops `s_word_reg` from switching pages. The import saves the lists once, then the catalogue, then calls `op.f_complete()`. On any failure the operation restores the files when it goes out of scope. After that I re-select the previous row if it is still within range, call `s_dic_select`, and reload the word list so memory matches disk again.

The old "Import failed (...)" message goes away. The operation already reports a failed write, and a second message would duplicate it. When the registration check refuses an entry during the loop, it is named to the user. The loop now skips entries that were not accepted instead of replaying them. The attribute line still uses the filed count, not the count the file claims.

One edge case is `f_complete` itself. A later rollback reads the catalogue back from its files, so a stamp or count the operation changed has to be saved with it when `catalogue_touched` is set. Another is the blocked catalogue. Only import mode adds a dictionary, so the `f_dic_list_changeable` guard applies only there, before the confirmation question. Check mode writes nothing and should still run. The test expects a "cannot be added" message, which the guard probably supplies; I need to check that.

For tests, I'll use fault injection. I run the import once to count the write steps, undo it by hand, then fail each step in turn. After every failed step the data files must match the snapshot, the catalogue items must be unchanged, `user_dic_no` must stay at its value, "Import has completed." must not appear, and exactly one "cannot be written" message must be shown. With faults past the last step, the import completes with every pair filed. A second test sets `catalogue_blocked`, expects a single message before any question with the files unchanged, and then confirms that the data check still completes.